Today the installer is handed the entire downloaded update as bytes held in memory, so large updates sit fully in RAM. Replacing the running file can also be cut off part-way, for example if the app exits mid-write, leaving a broken executable. Installation should take the downloaded file from disk, and the running file should always be either the complete old file or the complete new one. When the old file cannot be restored, the error should say where it was left.

At present InstallRequest carries a span over the downloaded bytes, and install_update works from that buffer. The package path checks the kind with is_accepted_package against the span. The replace path overwrites the running file from it. I want the request to carry the path of the verified download instead, which the installer only reads. For deb and rpm, I open the file and read just enough of its head to check the kind. I then hard-link it into the temporary directory, or copy it when the two lie on different file systems. For the replace path, I write the new file in full into the temporary directory and rename it over the running file. That rename only succeeds when source and target share a file system, so the comment has to promise this placement and the code has to keep to it.

While the replacement runs, I hold a platform::ExitGuard, which makes the process's exit wait a bounded time. The temporary directory is still removed in every case but one: when the backup of the old file cannot be put back. Then I keep the directory and name its location in the error. Callers that now pass bytes will need a look and have to pass a downloaded file path instead. Tests should pin down several things: a missing or wrong-kind file is refused, a cross-device copy works, a failed rename keeps the original file, and the kept-backup error names its location.